The administrator-consent dialog only reports yes or no. Between the consent and the add or delete, another running copy of the program can delete that administrator or demote them, and the user add or delete still goes ahead on their say-so. The operation should be refused with an error when the consenting administrator no longer stands.

Today frmZginput::consents returns authorisation.AdminOK as a bool, so the callers know only that someone passed the check. The add and delete transactions recheck names and the last-administrator rule, but cannot recheck the consent because they don't know who gave it. I'll make consents return the consenting user's row as an optional, empty when refused. The click handler saves check.row into a Consenter member. checkCredentials then has to carry a UserRow built from rowid and the name cast to blob. It needs to be the exact row, not the name, because a name re-added after deletion would otherwise pass.

consentStands counts matches of a new Sql::administratorRow query on rowid, stored name and type '1'. The callers run it inside their transactions, before the insert or the delete. That way an administrator who consents to deleting their own account still succeeds. Both callers show the same message, so consentGoneText keeps it in one place. Tests should show that consent from an administrator who is then deleted or demoted gets the refusal. They should also show that an unchanged administrator, or an add that needs no hand-over, still succeeds.